The exported drop list only carries a name and the chance text. Anyone who wants to know roughly how many kills an item takes has to work that out by hand, in a spreadsheet or in their head. The CSV export should also give, for each row, the "1 in N" figure and the number of kills needed for a 90 % chance. It must read chances written with the user's decimal separator, and leave those cells blank when a chance cannot be read. The new "highest chance first" sort order must also export its rows with name and chance in the right columns.

Today `entriesCsv` writes a header of "Name,% Drop Chance". For each entry it splits the text at '=' or, failing that, at `qdc::kWideSeparator`, and swaps the two halves only when the mode is `SortMode::ChanceFirst`. The split is done by `splitEntry`, which is private to this file. A `SortMode::Highest` now exists alongside the other two. Under the current test it is treated like name-first, so its rows would come out with the columns reversed. I'll turn the swap around so that only `NameFirst` keeps the order and every other mode swaps. That assumes highest-first entries are written chance first, which I should confirm against how they are built.

The list view also wants to show "1 in N" beside each entry, and its model needs the parsed chance of an entry in the current mode. I'll take the split out of the anonymous namespace as `entryParts(entry, mode)` and add `entryChance(entry, mode, decimalSeparator)`, so the model and the export read chances the same way. `entryChance` normalises the chance text to the given separator with `qdc::withSeparator`, then parses it with `qdc::toFloat`. It catches any `std::exception` and returns an empty optional, so an odd row never aborts an export or a paint. Both functions need declarations in the header.

For the CSV, a parsed chance goes through `qdc::oddsFor`. The two new columns print its `oneIn` and `kills90` as integers, or stay empty when they are absent. An entry with no separator is still handled as before. It becomes the first part, or the second once swapped. In the swapped case the chance text is the whole entry and the name is empty, the same as the old `ChanceFirst` behaviour. `entriesCsv` now takes a decimal separator, so every caller has to pass the one in use. I still need to check what `oddsFor` yields for chances of 0 or over 100.

Tests should pin down the new header, and the computed columns for a plain chance and for one written with a decimal comma. They should check that an unparseable chance gives blank number cells, and that name and chance land in the right columns for each of the three sort modes.